The main loop redraws and swaps the window after every step, even when the screen's picture has not changed, so an idle menu keeps the machine busy for nothing. It should draw only when the picture is outdated, still redraw after an expose, focus change or display-mode change, and let tests count the swaps.

Today `run()` sets `needRender = true` after every `tick()`, so any step leads to `renderCurrentState()` and `SDL_GL_SwapBuffers()`. I am adding a `redrawNeeded` member that starts true. After a step, `needRender` is set only if `redrawNeeded` is true, and rendering clears it. It is probably set by `tick()` when a state reports `hasPictureChanged()`, by an expose or regained focus in `handleEvent`, and by a running transition. Those paths still need checking. `setDisplayMode` must set it, because the new window is blank.

The transition capture textures belong to the effect, so I am adding `endTransition()`. It resets `transition`, deletes both textures and zeroes their names. `setDisplayMode` and the destructor share it, and the constructor stops creating captures up front. Creation probably has to move to where an effect starts, which needs a look. `getSwapCount()` lets tests check that a still screen is drawn only after what outdates it, and that the idle menu is drawn seldom.